The text report describes a partitioned compilation's SRAM use from its allocations only. It says nothing about the tile images' code, which also lives in each tile's data window. The report should show how much code the images take: the largest tile, its share of the window, and the total over all tiles.

Today `TextReportSource` carries the schedule, the options and the cost model, but nothing about the tile images. The SRAM section can only print the data and exchange window lines from allocation ends. The images are built separately from the schedule, so the report has no way to learn each tile's code size. I'll add an optional, non-owning `const zarn_compiler::TileImages*` that defaults to null. That leaves callers without images unchanged, and a null pointer simply means "no images were made". This matches how the HTML report's `ReportSource` is getting the same field. I also need the `tile_image.h` include.

In the SRAM section, when both the options and the images are present, I'll scan `images->tiles`. I keep the largest `code_bytes()` and its tile, taking the first such tile in `images->tiles` on ties because only a strictly greater size replaces the current one. I also sum the total. The largest is given as a percent of `data_limit - data_base`. Callers that build images, probably zarnc, still need a look so they pass them in. A test should check that the code line appears only when images are given, and that it names the right tile on ties.